Two BuffIcons tests read a buff icon's or selection marker's placement after only two steps. The engine now spends one more frame before the first placement lands under the unit, so those reads would see a stale position. The tests need to wait long enough for the first real placement.

The BuffIcons tests add a buff or a marker and then call Step(2) before reading a transform. IconsHangOnTheirUnit reads the icon from GetIcons(unit) and expects it at 205 by -25. MarkersStack reads the older marker's Transform and expects position (0, 100, 0.3) with scale 1. Alongside this, other test fixtures gain an extra Step() in SetUp, and the comments there say the camera's matrices and placements must exist before the first pointer mapping. So producing a placement now probably takes three frames: one for the camera matrices, one for the link, and one for the first placement under the unit.

The fix that fits is to raise both waits to Step(3). I'll put a comment on the first one naming the three frames so the count isn't a magic number. I'd rather not loosen the expectations or step a large fixed amount, because an exact count pins down when the icon actually arrives. The asserted positions and scale stay exactly as they are. Only the wait changes.